The Which tab re-runs its search on a fixed period so that it notices directories appearing or changing. That costs needless work and leaves results stale between runs. It should instead search again when a searched directory actually changes, and not on a timer.

Today the main window builds the WhichView from the two trees, the file system and a callback that jumps to a path element. It gives the view no way to watch folders, so the view can only re-probe on a period. The services already carry a makeFolderWatch factory, which the new test sets to create a WinFolderWatch. Elsewhere, WatchFor is being reduced to ParentOf plus WatchNearest, and that probably lets the Which view share the same nearest-existing-folder logic. Here the job is only to pass services_.makeFolderWatch through as a new constructor argument. The WhichView constructor and its watch handling still need a look to match.

When the factory is empty, as in the default test setup, the view probably keeps its old periodic behaviour. The test should pin down the watched case. The search count must stay the same through six seconds of ticks. A file created in a watched folder should trigger exactly one new search. A watch that reports a change the moment it is set up must not leave a stray result behind.